The main window has no way to hook up to the parameter-history program. When the history setting is on and that program can be reached, its menu entry should show up under Outils. The program should also be able to drive the connection without dialogs. Whenever a connection it drove ends, it should start polling again.

Right now the window decides whether it is connected by comparing the button's caption with FLibelleConnecter. BoutonClick does this, and so does the automation handler in TraiterLigne. "Ferme" even sets the caption to FLibelleArreter just so BoutonClick will take the stop branch. That ties state to a translated label. It also leaves no single place to hook "the connection ended". I'll keep an explicit FEnLigne flag and add one setter, DefinirEnLigne, that updates both the flag and the caption. FormCreate, Connecter and the stop path go through it. When the window goes offline and the history program is driving, the setter calls FHistorique->Connexion(nullptr). That way history resumes polling however the connection ended. "Ferme" simply calls Arreter().

FHistorique stays null when the setting is off or the program can't be reached. HistoriqueActif() therefore has to check for null before it reads FPiloteParServeur. The destructor deletes FHistorique before the root's nodes go, because its pending reads sit on them. The menu entry goes right after miGraphiques when that item sits under miOutils. Otherwise it goes before miFlashJov50. Tests should pin down a few things. The button toggles by the flag. "Ferme" stops the connection. Going offline re-arms history polling only while the history program is driving.